While the year-end carry-forward runs, the whole application shows the wait cursor. That includes the questions it asks and the dialog where the user types the next year's name. So the user is asked to type and click under a busy pointer, which looks like the program is stuck when it is actually waiting for them. The busy pointer should appear only over the main window. The carry-forward's questions and the name dialog should keep their normal arrow pointer. When the carry-forward ends, the main window's pointer should return to normal.

Right now the busy handler that DesktopApplication installs on yearEnd_ calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor() when done. An application-wide override cursor applies to every widget, including modal dialogs opened while it is active. That is why the next-year name dialog, whose cancel button is disabled so the name cannot be cancelled, appears under an hourglass. The existing test even asserts this: inside the dialog script it requires an override cursor with WaitCursor shape. It also checks that no override cursor remains afterwards.

I'll scope the cursor to the main window instead. The handler captures this and calls window_->setCursor(Qt::WaitCursor) on busy and window_->unsetCursor() when done. Dialogs are separate top-level widgets, so they keep the default arrow. Another option would be to keep the override and temporarily restore it around each dialog. That would need changes at every question site and is easy to get unbalanced, so a per-widget cursor is simpler. unsetCursor also cannot stack the way nested override pushes can, although an unbalanced busy(false) would then silently do nothing. The includes for QApplication and QCursor become unused in that file and can go.

The carry-forward test needs new expectations. Inside the name-dialog callback, window().cursor().shape() should be Qt::WaitCursor and dialog->cursor().shape() should be Qt::ArrowCursor. After both the refused-name and the accepted-name runs, the main window's cursor shape should be back to Qt::ArrowCursor. These replace the checks on QApplication::overrideCursor(). The lambdas must capture this to reach window(). The existing checks on the disabled cancel button, the files written and the file name stay as they are.